The TCP source serves one client at a time, and the only time bound it puts on a connection is the idle timeout. A client that keeps sending a byte now and then, more often than the idle timeout, can hold the connection open as long as it wants while every other producer waits. Connections need an overall time limit, counted from accept, that cuts off even a client that sends steadily. It should be configurable as a runtime constant with a sensible default, and 0 should mean no limit. A cut connection should count as a fault and be traced like the other limits.

Right now TCPSource reads `idleTimeoutSeconds` and `maxConnectionBytes` from the constants and passes them to SocketSource as two separate arguments. SocketSource ends the stream when no byte arrives within the idle timeout or when the byte cap is reached. Nothing in it bounds the total lifetime of a connection. The idle timer starts again with every byte, so a trickling peer never trips it. The byte cap is 256 MiB by default, which at a slow trickle takes a very long time to reach. So one slow client can block the single-client source for hours.

I am adding a `maxConnectionSeconds` option to TCPSourceOptions, defaulting to 600, and reading it in fromConstants with constantOr, the same way as the idle timeout. SocketSource then needs a third limit. Rather than add another positional double next to the idle timeout, where the two could easily be swapped, I am grouping the three limits into a Limits struct and passing it with designated initializers in serveConnection. SocketSource records the start time when it is constructed and checks the limit before every wait, so a peer that keeps sending is still cut off on time. It reports this as a new End::TimeLimit. In serveConnection I add a case for that end reason, giving the fault "open for more than N s", so the connection is counted and traced like the idle and byte-cap cuts.

The constructor check currently rejects only a negative or NaN idle timeout, and it is written as `!(x >= 0)` so that NaN fails. The new value needs the same check. I am turning the check into a loop over name and value pairs so both constants get the same message and it names the one that is wrong. That needs `<string>` and `<utility>`. Zero stays allowed and means no limit. Gzip should not change anything here, since the limit applies to time on the wire.

A test should trickle single bytes at two intervals: one long enough that an idle wait can time out first, and one short enough that a byte is always waiting. With `maxConnectionSeconds` set to 0.5 and a large idle timeout, it should check that the cut comes no earlier than 0.5 s and not much later. It should also check that `nInvalidTuples` counts both cuts, that the log carries the "open for more than 0.5 s" text, and that the source then serves the next client normally. The options test should check the default, and that construction refuses a negative value.